The drag-and-drop test for the catalogue tree keeps its own private helpers for dragging a node onto another one (or below the last node) and for reporting where a node ended up. Other form tests, such as those for assigning products to agents or to categories, need the same steps. They should share one version so each test does not carry its own copy that can drift.

Inside TreeMovesTest, Drag selects the dragged node through CatalogueScene::Node. It then works out a drop point: the centre of the target's visual rect, or a point just below the last node's rect when the target is empty. Finally it emits Dropped on the tree. PlaceOf returns the parent's caption plus ", last" or ", not last", or "nowhere" when the node is missing or has no parent. Neither helper depends on anything specific to this test apart from the tree it reads. The TreeReading namespace already holds Outline and Node, which take a QZTreeView.

I'm moving both bodies into TreeReading as Drag and PlaceOf, each taking the tree explicitly. The test keeps thin wrappers that pass Tree(), so its test cases stay untouched. One thing to confirm: TreeReading::Node(tree, text) should find the same item as CatalogueScene::Node(text) did. Both probably return the first node with that caption. The test's existing assertions should still pass unchanged, and that is what proves the move changes no behaviour.